Calling the library function exit from a script should end the program as if main had returned, with the given code becoming main's result. This needs to work even from inside callbacks or nested runs. It must not report an error or mark the run as failed.

This file holds the run-message table, the warning mask and the error reporter. Nothing here gives the library a way to stop a running program cleanly. The only unwinding mechanism is RunError with a code, and a code of zero or more means a real error: the engine sets failed and pops the stack. I want exit to reuse that unwinding rather than thread a separate flag through every call frame. So I'm adding request_program_exit, which records the code in a global and throws RunError with the negative sentinel k_program_exit. It is marked noreturn in the header. program_exit_code then lets the engine read the code back.

The engine's run loop has to treat the sentinel differently from errors. It pops to expected_top and replaces that slot with the exit code as an int. It rethrows to an enclosing running engine, just as it does for real errors, and call_back must propagate the sentinel as well. Tests should check that exit(n) yields n as the result, reports nothing, leaves failed unset, and works from inside a callback.